Some bundled resources are stored in LZ-compressed form, and today there is no way to install one. Callers can only write raw bytes to a folder. Callers need a single entry point that puts a compressed resource on disk and leaves the expanded file in place, failing clearly otherwise.

At present WriteResourceFile is the public way to put bytes into a folder. It writes to a temporary file, and on a failed write it removes the temporary and calls fail with the error, or EIO when none is set. Nothing handles compressed payloads. I add UnpackResource, which writes the packed bytes under the usual compressed name, meaning the target name with its last character replaced by '_'. It then calls ExpandLZFile and requires the result to equal folder + name. If it does not, it removes the packed file and throws runtime_error naming what and folder. The packed file is written with 0666 masked by CurrentUmask(022), so it gets ordinary file permissions and no caller has to pick a mode.

With UnpackResource as the interface, I move WriteResourceFile into the anonymous namespace. That means I need to check the header and any other callers of WriteResourceFile. Replacing back() assumes a non-empty name, which is probably a caller precondition. I also assume folder ends with a separator, as the plain concatenation implies. A test should check that a valid packed resource yields the expanded file at the target name. It should also check that a corrupt one throws and leaves no '_' file behind.